When a raiding marine gets through, it is supposed to make two system hits that share one pool of 50. Today, if the first hit uses up the whole pool, the second system is never picked. That leaves the random stream short of rolls, so it drifts out of step with the expected sequence and later outcomes change. The second pick should always happen, whether or not any pool remains.

In Resolve_Raid, each marine rolls Random(100) twice. When g is above 20, it sets pool to kRaidPool and loops over hits while hit < 2 and pool > 0. Each pass calls Select_Raid_Internal, which draws random numbers for its weighted choice. If the first hit spends the whole pool, the pool > 0 condition ends the loop, and the second selection's rolls are never consumed. The draws are then out of step with the rule that a raider always picks two systems. I'll drop the pool test from the loop condition so both picks always run. I'll keep the early break when the selection returns INTERNAL_NONE, and I'll add a comment explaining that the second pick happens even when the pool is empty. Presumably a hit with zero pool applies no damage, but I need to check that the damage code handles pool being 0 without going negative.

For the test, I'll give the attacker's ground trait the maximum value and the defender's the minimum, so the marine gets through. The target will have two systems of 100 hits each. I'll record the seed after the expected draws: two Random(100) for the marine, then the first pick, then the second pick with weights 67 and 34 (a discarded roll plus a Random(101)). The test should check the final seed, that the marine count stays at 1, and that exactly 50 hits were removed in total (150 remaining).